The dice can only be seeded from a single 32-bit number, so the room server's runs can have their seed found by trying every value. Rooms need the dice seeded from a 256-bit key, and the outputs must match MT19937's reference key-based seeding so they can be checked independently.

Today RandomSource seeds only through init_rand(uint32_t), which calls mt_.seed(seed), the reference init_genrand. genrand is virtual so tests can script outputs. A 32-bit seed has too few values to keep a committed seed from being guessed, so I am adding a second virtual seeding entry, init_by_array(key, length), declared here and defined out of line. It needs <cstddef> for std::size_t. The obvious shortcut, std::mt19937's seed(seed_seq), uses a different mixing algorithm from the reference init_by_array. Its outputs would not match the reference or Python's random module, so I will write the reference algorithm myself. How the resulting state gets into mt_ still needs a look.

There are three edge cases. Length must be at least 1. A key longer than 624 words must run the first loop past the state size and use every word. Reseeding must erase whatever came before. The tests should pin the reference outputs for {0x123, 0x234, 0x345, 0x456}, including the 1000th output past the first refill. They should also show that two long keys differing only in their last word give different outputs. The engine's StartAt then stops seeding by itself: Start and StartSeeded seed first, and a keyed start calls init_by_array with the eight words in order. The scripted test random probably needs to cope with this new virtual.